The UI test suite reads and writes QSettings under the user's real config location, so test runs can leave dialog state and remembered answers in the developer's own settings, or be affected by them. Tests should work against isolated, throwaway settings that are cleaned up afterwards.

Right now the file-dialog test, and the new-puzzle test in the tools tests, finish by calling QSettings::setPath for NativeFormat and UserScope with QStandardPaths::writableLocation(GenericConfigLocation). Those calls put the path back to the real user config directory. Probably the tests point settings somewhere else first, to check what gets saved. The result is that once these tests finish, every later write in the run goes into the developer's real config. The test main sets up no isolated location at all, so even the earlier tests touch real settings.

The fix is in the test main. Right after QApplication is created, and before setUpApplication, it creates a QTemporaryDir, stores its path in a shared testSettingsPath() reference from running_app.h, and points the native user-scope path there. The temporary directory is removed when main returns.

The tests still need to restore the path once they are done. They should restore it to testSettingsPath() and not to GenericConfigLocation. A test should pin down that the saved header state and the remembered puzzle answers come back without any file landing in the real config.